The request-flow tests collect records by calling the provider's consume methods repeatedly inside a pump loop, feeding the same vector each time. Those consume methods place newly arrived records ahead of whatever the vector already holds. So when records come in over several pump iterations, the collected list ends up with later batches in front of earlier ones. Any test that checks order, such as consecutive identifiers, can then fail or pass by luck. The collected vectors should always list records in the order they arrived.

Right now `waitForMarkers` keeps a local `arrived` vector and calls `consumeEventMarkerDataArray` into it on every pump iteration until `arrived.size() >= count`. After that it appends the whole thing to `out`. `EveryRequestTypeFilesForItsLayer` does the same thing with `rows`, `lines` and `markers` directly. The consume calls put what arrived ahead of what the vector held. If everything shows up in one pump, that is harmless. If records trickle in across iterations, each later batch lands in front of the earlier ones, so the final vector has its batches in reverse. Within a batch, the order is probably still right. Checks on ordering, like identifiers being consecutive, see a scrambled sequence, and they do so only some of the time, depending on timing.

I don't want to change the provider's prepend behaviour from a test file, and other callers may rely on it. So I'll add a small local helper. It calls the consume function into a fresh empty vector and then appends that vector to the accumulating one. Each call's batch goes to the end, and the total keeps arrival order. A generic template taking a lambda lets the same helper wrap all three consume methods and the event-marker one, without a separate function for each record type.

In `waitForMarkers`, the stopping condition must keep its meaning: wait for `count` new records, not `count` total. `out` may already hold records from earlier calls, so I take `out.size() + count` as the target before pumping and gather straight into `out`. The multi-layer test still waits for exactly 3 rows, 3 lines and 1 marker. The existing tests that check order across batches, such as `IdentifiersAreConsecutiveAcrossTypes`, should now hold no matter how the records split across pumps.